When the blur or mosaic effect cannot load, the effect-failure tests only check that an ordinary board still covers its own area. Inverted boards, which hide everything except their shape, and the emergency cover, which hides the whole canvas, have no such check. Without the effect, both of these must cover the entire canvas, so nothing beneath shows through.

The EffectFailure suite already checks the listing of the source type and that a plain board covers its area when the effect is missing. Its test builds a checker pattern, puts a board over it in a scene, sets that scene as output source 0 and reads a settled frame. That proves nothing for the two modes whose covered area is not the board's rectangle. An inverted board hides the canvas outside its shape. The emergency cover hides all of it. If the fallback still drew only the board's rectangle, most of the picture would leak in exactly the cases meant to hide the most. Related tests elsewhere (the hatch, fail-closed and cover checks) are gaining invert coverage too, so this suite should match.

I'll write one test that loops over two settings strings, a 320×180 board with "invert": true and one with "emergency": true. The board is placed at 100, 60 so it sits away from the canvas edges. For each, I count every pixel whose first channel is more than 2 from 31, the dark grey the fallback leaves here, and expect zero, with the settings string streamed into the failure message. Each pass builds and releases its own pattern, board and scene, and clears the output source before asserting, so one case cannot leak into the next.